The benchmark file and several core test files each carry their own copy of the same small helpers. One lists the real .syx bank files in the shared banks folder, in sorted order. Another copies every page of one library into another. A third collects a library's pages as page pointers for the literal algorithms. These copies have started to drift: one bank listing throws if the folder is missing, while the others return an empty list. I want each helper defined once, in shared test support, and the benchmarks and tests to use it, with no change to what any of them measures or checks.

In the benchmark file, `RealBanks()` walks `MONDRAL_SHARED_DIR/banks`, keeps the entries with a `.syx` extension and sorts them. If the folder is missing, it returns an empty vector. `FullLibrary()` uses it to build its voice pool, and `LoadBank` uses it too; an empty list makes `LoadBank` skip with "no bank files". `CopyLibrary` copies pages one by one from one `Libson` into another. The find-doubles, sort, save and load benchmarks all start from that copy.

The same code exists elsewhere. The bank-format tests have a `RealBankFiles()` with the same body. The library-file test builds the list inline with no directory check, so `directory_iterator` would throw there if the folder were missing. The Libson tests have their own `CopyPages` and `PagesOf`. The doubles and library-file tests copy pages and gather pointers in hand-written loops. That makes at least three versions of each idea, and one already behaves differently. This is a case of duplication plus one divergence, not a bug in the benchmark.

The fix is to move each helper into a shared header that the test targets include. The library test data header already owns `FillPages`, which takes a span of `VoicePage*`. It is the natural home for `PagesOf` and `CopyPages`, next to the function they feed, even though that means it must now include `core/Libson.h`. The bank listing is about the shared data folder, not random libraries, so it belongs in a small header of its own under `test`. I could have made the benchmark file the owner and had the tests include it. But benchmarks are the consumers here, and the tests should not depend on a benchmark source.

As for edge cases, the shared bank listing should keep the quiet "return empty if not a directory" form. That is what the benchmark and the bank-format test rely on. The library-file test then gets that behaviour too. Its `ASSERT_EQ(banks.size(), 24u)` still fails clearly when the folder is absent, and now it fails through the assertion instead of an exception. The sort must stay, because `FullLibrary()` builds pages in bank order and the tests compare page by page. `CopyPages` loops over `from.PageCount()` and assumes the destination has at least as many pages. Every caller uses default-built `Libson` objects, so I keep the loop unchanged. `PagesOf` takes a non-const library because it hands out mutable pointers.

In this file, I delete `RealBanks` and `CopyLibrary`, add the two includes, and call `test::RealBankFiles()` and `testdata::CopyPages`. The sort benchmark still pauses timing around the copy, so the measured region is unchanged. The Libson tests switch to `using` declarations. The doubles and library-file tests lose their hand-written loops. The bank-format test drops its local function and uses `using test::RealBankFiles`. The build probably needs the new header reachable from the benchmark target and `MONDRAL_SHARED_DIR` defined wherever the header is included. I still need to check that in the build files.

No new test is needed for the refactor itself. The existing ones pin the behaviour: the 24-bank count, the real-bank save/reload round trip, and fast-versus-pairwise doubles over a copied library. They should all pass unchanged, and the benchmarks should report the same workloads.